The command line cannot produce a 3D picture of a room; only the interactive window can. Users want a batch command that writes a customer room's 3D view to a JPEG file. The CLI tests must also be able to exercise that command when a display is available.

Today the test fixture's `run` strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the XDG variables from the child's environment. That makes sense for the existing commands, because the program forces the offscreen platform. But drawing the 3D picture needs OpenGL. The program will only try xcb before falling back to offscreen when it sees `render3d` in its arguments and DISPLAY is set. So a test of the new command has to be able to keep DISPLAY.

I add a `keepDisplay` parameter that defaults to false, so every existing call keeps its current behaviour and only a 3D test opts in. I could have dropped the DISPLAY removal everywhere, but that would let the other commands depend on whatever display the test machine has.

Only DISPLAY is spared. WAYLAND_DISPLAY is still removed, since the program probably only chooses xcb. The header comment is updated to match.

A test should check that, with the display kept under Xvfb, `render3d` writes a JPEG. It should also check that without OpenGL the command reports the no-OpenGL message and fails.